The console host services call POSIX isatty on standard input directly, and the CLI does the same for archive streams. This ties the library and the tool to unistd.h. Terminal detection should work wherever the program is built, with unchanged behaviour: no disk prompt without a terminal.

Right now TConsoleHostServices::AskForDisk includes unistd.h and checks isatty(STDIN_FILENO). If standard input is not a terminal it declines at once. Otherwise it writes the question to standard error and reads an answer line from std::cin. The only reason unistd.h is included here is that single check. The CLI's archive naming uses isatty with raw descriptors too. Scattered POSIX calls like these block a non-POSIX build. I want the check behind one small platform helper, a predicate in backup/platform/terminal.h that says whether standard input is a terminal, so the host services file no longer depends on unistd.h at all.

I'm not making AskForDisk take a descriptor or generalising it. It only ever asks about standard input, and a plain boolean helper keeps things simple. The CLI is moving to a standard-stream enum for the same reason. The helper's implementation still needs a look for each platform it has to support. For tests, I'd pin down that AskForDisk returns false when stdin is not a terminal, with no prompt text written to standard error.